The digest test file still names its file-scope constants the old way: the input strings, the table of published digest vectors, the table of hash specs, the SHA-1 factory and the local table of favourite piece sizes are all plain CamelCase. The rest of the code base is moving to one convention, with a "k" prefix for constants and no "A" prefix on parameters, and the test sources are part of that sweep. This file should follow the convention so the code reads the same everywhere and a naming check stays quiet. Test names and behaviour must stay exactly as they are.

The file defines hash factories for MD4, MD5 and SHA1, three input strings (the lowercase alphabet, an alphanumeric string and eighty digits), and a table of published vectors from RFC 1320, RFC 1321 and FIPS 180-1. It also has a second table, HashSpecs, that pairs each algorithm with its OpenSSL name and digest size, and a function-local static constexpr array, Favourites, that picks piece sizes of 1, 63 and 64 when the random-feeding test splits a message. All of these are constants named like ordinary identifiers, so nothing marks them as constants. That breaks the convention the project is adopting. The cipher tests and the account row and grid code are being changed to the same rules in this sweep.

The fix is a rename and nothing else. Alphabet, Alphanumeric and Digits80 get the k prefix, as do PublishedDigests, HashSpecs, Favourites and the SHA1 factory. Every reference has to follow: the vector rows that use the strings and the SHA-1 factory, the spec row for SHA1, the two ValuesIn calls in INSTANTIATE_TEST_SUITE_P, and the one use of the favourites array in the piece-size expression.

I leave the MD4 and MD5 factories alone. Those all-capital names with digits probably already satisfy the naming check, and a rename would only churn the file. I am less sure why SHA1 should differ from them, and that still needs a look before I treat it as settled. One reason to rename it anyway: a bare SHA1 at file scope is a name that could easily collide with something else in a crypto code base. The string fields inside the tables, "SHA1", "MD4" and so on, are data and not identifiers, and they stay as they are. They feed the test-name generators and the OpenSslDigest lookup.

The main risk in a rename like this is changing what the test runner sees. Here the instantiation prefixes Published and AllDigests are unchanged. The name generators build names from param.param.Name plus, for the digest vectors, the index. So every generated test name stays identical, and any CI filter or expectation keyed on those names keeps working. The order of the vector table does not change, so the indices, and with them the names, are stable. The cipher test file is different: renaming the array there also renames the TEST suite from RC4Vectors to kRC4Vectors, which changes that test's reported name. That is worth a check against any filters, but it does not affect this file.

Behaviour cannot change, because only spellings move. The 1,000,000-byte 'a' input, the digest strings, the sizes 16, 16 and 20, and the 1/63/64 piece choices are all left as they are. The only failure mode is a missed reference, and the compiler catches that. A leftover use of the old names would fail to build, since the old declarations disappear.

No new test is needed. The existing suites already pin the behaviour: ComputeHashGivesThePublishedDigest checks each published vector and that the Hash() size equals HashSize(), and the HashFrame tests compare piecewise feeding against OpenSSL. What I confirm is that the file builds, that the same set of test names is produced as before, and that every one of them still passes.